MP4 files made by choosing tracks fall short in a few ways. Copied HEVC does not play in Apple's players. Dolby Vision video loses its configuration. There is no way to put the index at the front for progressive playback. When re-encoding, Vorbis and Dirac are still copied, although few players can read them in MP4. A video whose sound MP4 cannot hold, such as H.264 with PCM, converts silently without its sound. Converted files should play in common players, keep Dolby Vision intact, optionally start with the index, and never quietly lose all their sound.

Today chosenTracksArguments maps each planned track, adds "-c copy", and handles only the MovText, H264, Alac and Aac treatments. For a copied track it adds nothing. So HEVC goes out under FFmpeg's default tag, and Dolby Vision gets no help writing its configuration box. The movie flags are either "+use_metadata_tags" or nothing, depending on whether a cover is kept. blockingTrack already refuses a video whose every picture track MP4 cannot hold. It has no matching rule for sound, so an H.264 video with PCM audio converts and drops the audio.

For HEVC, I tag a copied track "hvc1" only when its configuration record holds the parameter sets and it is not Dolby Vision. When the sets live only in the stream, the default tag is correct. Dolby Vision keeps its own tag. I put this test in takesAppleHevcTag, declared in the header, so the rule lives in one place. The tag must be per output track, written as to("-tag") to give "-tag:N", and not one "-tag:v" for every video. A file can hold a plain HEVC track next to a Dolby Vision one, and only the first should be retagged. Dolby Vision, by contrast, is a whole-file matter. If any copied track is Dolby Vision, FFmpeg needs "-strict unofficial". The command-line code has a writingOptions helper that produces exactly that. I call it with the Apple tag turned off and an empty tag option, since I add the per-track tags myself. The option spellings then stay in one place.

The movie flags come from movieFlags(!cover, choice.indexFirst), with indexFirst as a new field of TrackChoice. With no cover and no index request the result is still "+use_metadata_tags". With a cover and an index request it is "+faststart" alone. With a cover and no request the string is empty, and I must not emit a bare "-movflags". That case keeps today's behaviour of no flag at all.

Vorbis and Dirac pass mp4HoldsCodec only through FFmpeg's unregistered codes. Without re-encoding I still copy them, because leaving them out would be worse. When re-encoding is on, plan skips the copy for them and lets them fall through to the encoding paths. Vorbis should come out as AAC at the bitrate aacKilobits chooses. Dirac should probably go the way of other pictures MP4 cannot hold. I should confirm that the video branch really produces H.264 for it.

For blocking, I generalise the picture rule into a loop over isPicture and isSound. If a kind is present but no track of that kind is kept, the first track of that kind blocks. When re-encoding, kept already counts every picture and sound track, so the new sound rule never fires there. That matches the documented behaviour that re-encoding only blocks a file with nothing to keep. The header comment on blockingTrack needs the sound clause added. The command-line code also changes to carry these writing options, so its callers probably need a look.

The tests should cover a few cases. One file should hold a plain HEVC track with parameter sets in the record, a Dolby Vision HEVC track and a cover, with the index asked first. It should yield exactly "-tag:0 hvc1", "-strict unofficial", and "-movflags +faststart" without the metadata-tags flag. HEVC whose sets are only in the stream should get no tag and the usual "+use_metadata_tags". A blocked case should cover H.264 with pcm_s16le, blocking on the audio track. The existing vp8/vorbis re-encode case should now end with "-c:1 aac -b:1 128k".